The library builder has no test for what happens when one table in the schema document fails partway through a build. We need to be sure that a single bad table leaves nothing behind. The tables built before it must disappear, the failing table and any later ones must not be created, and the error must say which table broke and why. Progress notices must still finish at 100 so the UI does not hang. Without this guarantee a failed update could leave a half-built library that readers might open. While in this test file, bring its layout in line with the formatter.

The builder tests cover the parts of a build one at a time. They check the CREATE statement against the column definitions, that row values are stored exactly as the document carries them, that progress advances per table and stops at one hundred, and that the built library has the indexes the readers look up. The update tests in the fixture do cover a constraint violation in the last table, but only through the whole download-and-replace path. There they check that the old library stays in place. Nothing calls TdmMigrate::CreateTablesFromSchemaJSON directly with a failure in the middle of the table list and then looks at what is left in the connection.

That gap matters because the replace path hides partial state. If the new file is thrown away on any error, a builder that commits table by table would still pass every existing test. The next caller that builds into a connection it keeps would see a half-built library. I want the guarantee pinned at the builder level: the whole build is one unit, and a failure in any table undoes all of it. I still need to check that the builder really wraps the build in a single transaction and stops at the first failing table, rather than carrying on or committing per table.

The test I have in mind uses three small tables. First has a nullable Int32 column and one good row. Second has a NOT NULL Int32 column, with one good row and one row whose value is null, so it fails on its second row rather than on its first. This proves that rows already inserted into the failing table are undone too. Third is a valid table that must never be built. I run this against an in-memory TSqliteConnection opened with omCreate, which avoids temp folders. I use the existing Table, Column and Document helpers so the document has the same shape as the real one.

The assertions are these. NoError is false. ErrorMessage contains "Table Second: NOT NULL constraint failed", so the caller learns both the table and the SQLite reason. TableExists is false for all three names. I also record every OnCompletionLevelNotice value and expect exactly 10, 40, 70, 100. A failed build must still end on 100 so a progress display closes. Comparing the whole sequence also shows whether Third was processed. I print ErrorMessage and the table name on failure so a break is easy to read.

The rest of this file is layout. The formatter wants Document's one-line body split up. It wants the long case initialisers in the row-value and update-failure tables broken one element per line, and the index-name loop rewrapped. None of that changes what is tested. In the row-value case I also write the degree sign as the single literal "\u00B0C" instead of the split "\xC2\xB0" "C". The split form exists only to stop the hex escape from swallowing the C, and the formatter handles it badly. This assumes the execution character set is UTF-8, which the expected stored text already relies on.

Nearby tests in the sample library file get the same wrapping for a longer device-name list. That file has its own behaviour additions. The builder's failure path itself may need work if the new test shows per-table commits or a missing table prefix in the message.